On software OpenGL rasterisers a frame is slow on large worlds, because every clump that is switched on is sent to the GPU, even when it lies wholly behind the camera or off to the side. Most of that frame time goes on vertex work, so geometry that cannot be seen should not be drawn at all. The scene renderer should skip clumps whose polygons fall entirely outside the camera's view volume. It should still draw everything visible exactly as before and keep the far-depth estimate covering the whole switched-on scene.

Today syncClump pushes every clump that is on and has polygons into s->visible and stamps its visibleFrame. drawShared then builds counts and offsets for the shared mesh from that list, and own-mesh clumps are drawn from it too. Nothing looks at where the camera points. sceneDepth separately builds one union box: it starts from the shared mesh's overall bounds, then transforms the eight corners of each own mesh through its ltm, and measures the farthest corner along the view direction. So the only spatial data I have is one box for the whole baked mesh and local boxes for own meshes. That is too coarse to cull the individual baked clumps that make up most of a world.

I need a world box per clump. For baked clumps the builder is the right place to get it: rwGlAddClump already sees every emitted position in world space when baking. So the builder records clumpHasBounds, clumpMin and clumpMax for the last clump it added, and rebuildShared copies them into the record. For own meshes I take own.min and own.max and transform them. Instead of pushing eight corners as sceneDepth does now, I transform the centre and stretch the half extents by the absolute values of the matrix rows. That gives the same enclosing box more cheaply, and it handles mirroring transforms as well. If the result isn't finite, hasBox stays false. findBox runs after the own mesh is made current, so a freshly built mesh has its bounds.

For the test itself I take the six clip planes straight from viewProj. Clip coordinates are p times viewProj, so each side is the last column plus or minus one of the others. The box is tested by its positive vertex against each plane. The planes needn't be normalised, since only the sign matters. This is conservative: a box that straddles a corner of the frustum may pass, which only costs a few draws. A clump without a box is dropped, as it has nothing finite to draw. Culling has to come after makeView, and makeView probably still needs the full on-list for the depth estimate. That is why sceneDepth now walks s->visible before it is compacted, using each clump's box and choosing per axis the corner farthest along forward. visibleFrame moves to the compaction step, so it now means "drawn this frame". Whatever reads it, probably the dead-index accounting or own-mesh release, still needs a look to confirm that meaning is what it wants.

Culled clumps simply leave gaps in the shared mesh's index runs. That is the same mechanism switched-off clumps already use, so no rebuild is triggered by turning the camera.

Alongside this, the surface shader splits into an untextured and a textured program and moves lighting to the vertex stage, and the builder shares identical vertices. The frame's view and light uniforms therefore have to go to both programs, so setLights becomes a loop over rwGlPrograms.surface. setPartState picks the program by whether there is a texture. Since each program has its own uniforms, DrawState tracks lit, twoSided and the current model owner per program. drawOwn no longer resets the model to identity afterwards. The next part compares its owner (null for the shared mesh) and sets identity or the clump's ltm and normal matrix when they differ.

A test should place clumps behind the camera, beside it, beyond the far plane and straddling an edge. It should then check that only the in-view ones are drawn and stamped, both baked and own. It should cover rotated and mirrored own clumps whose boxes must still enclose them. sceneDepth should still count an off-screen clump that is on. Finally, drawing an own clump and then a shared part, across both programs, must leave the right model matrix in each.